When a row in the game list is a file that has been added but not yet written to the cartridge, the commands that act on the selected game (save game to file, back up save, restore save) still look usable. A restore on such a row lands on the first game's save, because an unwritten entry has a placeholder flash address and save unit. Those commands should be off for such a row, and the status bar should say why.

Separately, when a job stops because the flash chips never became ready, the user should get a clear error box. Today nothing tells that case apart from a lost writer.

Today UpdateCommandStates builds the enabled state of each command from AvailableCommands. It passes only whether the link is open, the cart capacity and the list entries. Nothing about the current selection goes in, so the save, backup and restore commands stay enabled whatever row is picked. I will pass view_->SelectedEntry() as well, so the rules can turn those commands off for a row that is not on the cartridge. The rules should also return a selection hint string id, where 0 means no hint. The jobs themselves now refuse such entries through RefusalOf, so a command reached another way still does nothing harmful. Greying out the commands is the up-front part of that.

The hint goes in the status bar, and that needs care because other things write there. I will add ShowSelectionHint and remember the last hint in selectionHint_. I show a new hint only if it is not already the current message, which avoids flicker on repeated updates such as the status tick. When the hint goes away, I clear the bar only if it still shows our old hint, so I do not wipe someone else's message. While jobRunning_ is set I leave the bar alone, because progress owns it. UpdateCommandStates runs again after a job, so the hint comes back then. Since the text goes through Text(), a language switch that reruns UpdateCommandStates should give the translated hint. Whether that rerun happens still needs a check in the language code.

For the flash-not-ready case, the link probably keeps a sticky FlashNeverReady flag. I read it before the job and again after, and treat only a false-to-true change as "this job stopped on unready chips". An older stale flag then does not raise a box on every later job. The job's own failure boxes cannot tell this apart from a lost writer, so RunJob shows a separate error box with kStrFlashNeverReady. I show it after the JobScope block closes, so the job window is gone first, and before CheckDeviceState and UpdateCommandStates.

Tests should pin several things. With an unwritten row selected, the three commands are disabled and the status bar shows the not-on-cartridge hint. The hint survives a status tick. F4 opens no dialog. A direct restore call shows a refusal box and leaves the SRAM bytes unchanged. Selecting a written row re-enables the commands and clears the hint. With no selection, backup is disabled but still reports "No rom was selected." when called directly. In each language the hint must fit in the status bar.